When "Finali" is pressed in the programme window while another program holds the meet, the operator should see exactly one box: the one saying the meet could not be read. Today that may not be all. After the refused read, the window goes on storing things the operator never asked to save, such as the final's seeding and the entry and heat counts of its reload. When those writes fail, it can raise another box, including a "nothing was saved" notice. The counts should not be written then. They should be shown and stored by the next reading of the window, which should itself raise no message.

The finals button reads the source events and then reloads the programme so it can show the final's entry and heat counts. Those counts are kept in Programma's NumeroIscrizioni and NumeroBatterie. I suspect the after-reload path still runs when the meet is held. It writes the seeding and counts on its own and reports failure in the same way as an explicit save. That would stack a second box, probably "nothing was saved", on top of the read refusal. It could also leave the stored counts half updated. The entries should stay exactly as they were, and the final's row should keep its old values until a clean read.

The better fix is to treat these background writes as part of the reading and not as a save. If the read is refused, the window stops there and says nothing more. The next Form_Load recomputes the counts and stores them quietly. Catching and hiding the second box would only mask a write that should never have been tried. A retry loop would fight the other program holding the meet. This needs a look at every path that writes Programma or Iscrizioni after the reload, and at where "nothing was saved" is raised. Only operator-requested saves should produce that notice.

The test inserts an entry for the final after the window has read the meet, so its count is not stored yet and the final's row reads 0|0. It then holds the meet, letting go at the first box, and presses Finali. It should pin down four things. Exactly one box appears: the read refusal for that path. The final's row stays 0|0. Iscrizioni is byte-for-byte unchanged. A later Form_Load stores 1|1 and raises no message, which shows the counts really are deferred and not lost.